The camera layer reaches into the bridge layer to send live-view frames, and the bridge code in turn reaches back into the module manager singleton to find the current camera. The two layers depend on each other in a circle. Camera code should report what happens, including live-view frames, to an abstract host without knowing the bridge or the message format. Live-view behaviour must stay the same: at most one frame per idle tick.

Right now pumpIdle checks that there is a current module, a current camera and that m_liveViewOn is set, and then calls the bridge's SendLiveViewImage. That function looks up CNikonModuleManager::getInstance() again, fetches the frame, frees it with a unique_ptr and builds a ZnLuaTETable with the image data. So the module manager includes bridge/notifications.h, and the bridge includes camera, module and download headers. I want the camera side to talk only to an installed host interface, reached through CameraHost(), with the bridge supplying the implementation. I also want to move the frame fetch into the manager as sendLiveViewFrame, because the manager already holds the current module.

The new member fetches the frame with getLiveViewImage, skips the tick when that fails, and always frees the block with std::free after passing bytes and size to liveViewFrame. The old code also checked size and pointer sanity and caught a failed copy. Whatever implements liveViewFrame probably has to keep those checks, and I need to confirm that. Every entry point, meaning wWinMain and the fuzzer, must call SetCameraHost before the manager exists. A test with a fake host should confirm that exactly one frame is sent per tick when live view is on, that no frame is sent when live view is off or the fetch fails, and that the frame is freed.